The result grids on the main window trap the keyboard. Once one of them has focus, Tab walks from cell to cell instead of moving on to the next control, so a keyboard user can't get out of the grid the way they leave every other field. Ctrl+Tab and Ctrl+Shift+Tab, which switch pages everywhere else in the window, do nothing useful while a grid has focus. Tab should leave the grid, the arrow keys should still move between cells, and Ctrl+Tab and Ctrl+Shift+Tab should switch pages from inside a grid too.

StringGrid is a QTableWidget, and it keeps Qt's default tab key navigation. That means the table takes Tab and Backtab itself to move the current cell, so focus never reaches the next widget in the chain. The table also reads Ctrl+Tab as a plain cell move and accepts it. Because the event is accepted, it never reaches the surrounding QTabWidget, which is the thing that switches pages on those keys.

The fix belongs in StringGrid, not in each form, because every grid should behave the same way. Turning off tab key navigation in the constructor is enough to let plain Tab leave the grid, and the arrow keys still move between cells. The Ctrl variants need a small keyPressEvent override. When Control is held with Tab or Backtab, it ignores the event and returns, so the event bubbles up to the page widget. Every other key goes on to QTableWidget::keyPressEvent unchanged. I match on the Control flag and not on an exact modifier set, because Ctrl+Shift+Tab arrives as Backtab with Shift held as well. I could install an event filter on the tab widget instead, but that would couple the form to the grid's internals, while the override keeps the rule next to the widget that causes the problem.

The test should cover both ChlrStringGrid and CompStringGrid. For each one it finds the page that holds the grid, makes that page current, and gives the grid focus. It then checks that Tab moves focus off the grid. It also checks that Ctrl+Tab moves to the next page and Ctrl+Backtab to the previous one, wrapping modulo the page count, so a grid on the first or last page is covered too.